The Hungarian locale and Qt's own translated texts for the standard dialogs are set up only inside main(). Tests and any other entry point that uses the dialogs get English buttons. The setup should live somewhere reusable, so every caller gets the same Hungarian dialogs as the real program.

Today main() makes the default locale Hungarian, loads the qtbase catalogue from Qt's translations path into a QTranslator on its own stack, and installs it. This only works because that local outlives the event loop. Nothing else can reach it, so a test that builds QtDialogs sees untranslated buttons. I want to move the whole step next to QtDialogs as a free function, installQtHungarian(), and have main() call it. A caller's stack frame can end early, so the translator has to live on the heap with QCoreApplication::instance() as its parent. The application then owns it and frees it at shutdown.

The edge cases stay as they are. If the catalogue does not load, nothing is installed and the locale still changes. The dialogs file now needs QCoreApplication, QLibraryInfo, QLocale and QTranslator, and main() can drop its includes. The function also has to be declared where main() and tests can see it, probably dialogs.h, which still needs a look. A test should call it after building a QApplication and check that QLocale() reports Hungarian.